When uninstalling, the related-files list offers too much. It takes any folder in the config, data, cache or state directories whose name merely starts with one of the application's words. In Downloads it offers any archive or installer that starts with that word. The data folders of git, ssh and gnupg are never held back. Icons are only looked for with AppImages, and an icon given as an absolute path is offered as it stands. The list should offer only what is plainly the application's own: exact names, nothing another application also claims, and only its own installers. Users trust this list and delete what it shows.

Today `relatedFilesToApplicationAtPath` accepts a name if `nameMatches` finds that it starts with a match word followed by a separator or the end. It then rejects the name only when it is a shared name, when another application's word list also prefix-matches it, or when a package owns the path. Because a bundle's match words include the last dotted part of its identifier, a bundle "com.example.Maps" contributes "maps", and every "maps-…" entry in `~/.config` qualifies. In Downloads any file with an ending from `installerEndings` (zip, tar.gz, 7z and so on) qualifies on the same prefix test. So "vim-notes.zip" would ride along with vim. The cause is the loose prefix test together with a weak check against other applications.

I want exact matching instead. A name is offered only when its lowercased form equals one of the application's words. It must not be a shared name, and `NameClaims` must not report it as claimed by another owner. I also drop the words themselves that another owner claims, before any matching starts. Then a shared word cannot pull in the Flatpak or Snap data folder either, because `ownName` requires that the source name survives this filter. Each bundle gets an owner string built from its path, so claims can tell it apart from others. I also stop adding the identifier's last component as a word. Shared names grow by "git", "ssh" and "gnupg". Those folders belong to tools every user has, and an application whose name happens to match must not take them.

Downloads change the most. I could keep the ending list and just make the name exact, but an exact "foo" never matches "foo.zip", and archives are the user's documents anyway. So I limit Downloads to what is recognisably the application's own installer. For a package, that is a Debian file named source, version and architecture, with the source name escaped inside the pattern, and only when the source name is its own. For an AppImage, it is another AppImage whose name, with version and machine removed, equals that of the AppImage itself. `appImageName` cuts the stem at the first '-' or '_' that comes after the first character and is followed by a digit. A bare ".AppImage" gives an empty name and matches nothing, and a name claimed by another owner is cleared.

Icons are now looked for for every source, not only for AppImages. Only a plain icon name counts: anything containing '/' is refused, not offered as a path. The icon is also skipped if another entry names the same icon. The file must be exactly the name plus .png, .svg, .svgz or .xpm. The old `section('.', 0, -2)` test would also treat "foo.bar.png" as icon "foo.bar".

Items are now built the way a removal reaches them. `fileItem` takes a root and a relative path. It refuses a relative path that is empty or starts with '/', and it opens a `RemovalRoot`. It gets the stat result from `lookBelow`, so the identity comes from the same walk that a removal uses. It returns null rather than an item when any step fails, and `Group::add` drops null items and duplicate paths. This replaces the separate `exists` check and `openParent`. The application's own row uses `knownBytes` when that is set. It uses `sizePath` only for a managed application, because a local application's program is a separate row.

Callers must build one `NameClaims`, fill it while listing desktop applications, and pass it in where the list of other applications' words went before. The tests call `fileItem` with a root and a relative name. Tests should pin down several things. An entry is offered only on an exact name, and not when another owner claims it. git, ssh and gnupg are never offered. Only the package's own deb and the AppImage's own versions come from Downloads, and other archives do not. Path icons and icons named by another entry are refused.